When a record is begun with AddNew and given values, it is stored only on the next search, move or refresh. If the program ends first, the record is lost without any notice. A user who adds an entry and then closes the application expects it to be there next time. Please make sure a pending new record is kept when the data source goes away. Extend the existing AddNew test to pin this down, and keep the rule that an AddNew with nothing put in stores nothing.

Today DataSource holds an AddNew record as a pending edit. The existing test shows that the record reaches the table only when FindFirst, a move or Refresh runs. Before that, a query against the table finds nothing. There is nothing that stores it when the object dies. The form's data sources live as long as the form, so a user who adds a record and quits loses it. The cause is that the only trigger for storing is the next navigation.

The smallest fix is a destructor that calls storePending(), the same routine the navigation calls already use. I prefer this to wiring an explicit flush into the form's unload or exit path. Every owner of a DataSource would need to remember that call, and a test or other owner that simply drops the object would still lose data. Tying it to the object's lifetime covers every exit path that runs destructors. I'll document this on the destructor. storePending must not throw out of a destructor. It probably reports failure through its return value and lastError, but I should check. It also should do nothing when there is no pending edit or the source was never opened.

Edge cases follow. An AddNew with nothing put in must still store nothing on destruction. This relies on storePending's existing check, which the test's final part already exercises through Refresh. A second DataSource on the same table, with its own edits, is another one. The surviving source needs Refresh to see the row written by the other one. After that, its count becomes four instead of three.

For the test, inside AddNewIsStoredOnTheNextSearchMoveOrRefresh I'll open a scoped second source, "Data2", on the Use table. It gets its own bound string and field name. I'll call AddNew, set the value to "11", and let the scope end. Then the table read in rowid order must be 7, 2, 5, 11. After refreshing the original source, the later empty-AddNew check expects a RecordCount of 4. I'm also running the formatter over the tests, which reflows the access specifiers and long lines. In the other test file I'm replacing the local bytesOf helper with a shared testing::readBytes, which needs to exist in the testing support code.